Tests that drive whole frames each do their own start-up. The letterbox test guards `initGl()` with its own static flag, while other tests only make a context current and ask for different sizes. Start-up should happen once per test binary, in one consistent way, so tests don't depend on which one runs first.

Right now `useHeadlessGl` only makes the shared process-wide context current, sized at least width by height. The program start-up in `initGl()` (assets, scenes, screen texture) is run by the letterbox test behind its own static `started` flag. The zero-height resize test and the director fixture never call it and ask for 512 by 384. So whether the scenes and screen texture exist during those tests probably depends on test order.

I'll put one helper next to `useHeadlessGl` in the shared test header. It makes the context current, calls `initGl()` the first time through, and returns false if the context fails. Because the flag is a function-local static in an inline function, there is one flag per binary. Every caller should request the same 1024 by 768, since the first context created probably fixes the size. The header also needs to include host.h. A good test is to run the director and letterbox tests in either order and check that both pass.